The pack tool handles unreadable input badly, and its commands do not agree on how. Most commands print only "cannot read X", with no reason: missing file, directory, permission. wvf-dump gives the reader a file it cannot open, prints a header, and exits 1 exactly as it would for a malformed list, with nothing on stderr. pack-write opens the pack before it reads its sources, so a bad source leaves a half-made pack behind. Each failure should give its real reason on stderr, in the same form the other tools use. A bad source should stop pack-write before any pack exists.

Today every command in this tool reads its input in its own way. Deflate and PackWrite each open an std::ifstream and copy it through istreambuf_iterator. ReadPackage, CookieDump and CookieWrite call pak::ReadFile. DiffListWrite and DiffListDump call kite::pakfile::ReadFile. Each of them only learns that the read failed, so the message can only say "cannot read PATH". Nobody can tell from that whether the path is missing, is a folder, or is refused. The same "cannot read PATH" pattern shows up in the map, csprite and p2dplist tools. So I want one reader that everyone calls, kite_tools::ReadInput(path, &bytes, &why), which hands back the reason in words. Next to it goes kite_tools::Failed(tool, why), which prints under the tool's name and returns 1. Probably both belong in a small shared tools header beside tool_usage.h.

WvfDump is the worst case. It passes argv[0] straight to RemoteVersionReader. That reader does not tell a file it cannot open apart from a list that does not parse. The command prints "valid=0 ..." and returns 1, and stderr stays empty. I could try to get that distinction out of the reader, but the reader is engine code and other callers depend on it. The cheaper fix is to read the file through ReadInput before building the reader. If the read fails, I say why and print nothing. The bytes read here are not used again, because the reader still opens the path itself. That is a small cost in exchange for a clear message. For a list that is really invalid, I keep the dump on stdout, flush stdout, and then fail with a line naming the file as not a version list the reader takes. The flush keeps stdout and stderr in a sensible order when they share a terminal. The header comment has to describe both exit-1 cases.

PackWrite has a second problem besides the message. It builds the ResService and its pack first, then reads each source inside the write loop. An unreadable source only gets a "cannot read" line on stderr and increments failures, then moves on. The pack, with its files, still gets created, and some entries are written while others are missing. The existing comment already says entries are read before the pack is opened, but that only covers parsing the arguments. I will give PackEntry a body field and fill every body in a separate loop before the service exists. Any failed read then returns before a pack is made. The write loop just uses entry.body. The failures counter stays for write errors.

DiffListWrite currently folds two things into one "cannot read" message: a read failure and a file larger than UINT32_MAX. These are different problems. The read now reports through why, and the size check gets its own message about the list's 32-bit sizes. ReadPackage can pass its error string straight through, since it already returns errors that way. CookieDump and DiffListDump can reuse their existing error strings. Once nothing in this file uses <iterator> any more, that include can go.

Edge cases: a directory given as FILE has to come out as a failure with a reason, not as empty bytes. That depends on ReadInput checking this, so I need to confirm it does. An empty file should still read successfully. Then wvf-dump can report it as invalid, and deflate can compress it. pack-write with a good source followed by a bad one is exactly the case that must leave nothing behind.

Tests should cover these. wvf-dump on a missing file should give exit 1, an empty stdout, and a reason on stderr. wvf-dump on a garbage file should give the dump on stdout plus the "not a version list" line. pack-write with one unreadable source should exit 1 and leave no pack files under ROOT. deflate, cookie-dump, cookie-write, pak reads and difflist-write/dump on a missing path should each print a kite_packtool-prefixed reason. Working inputs should produce the same output as before.